The CLI render starts with labels off and small boats. The app window opens with "Show Name" and "Big Boat" ticked. Rendered images should match what a user sees on opening the window. The flag that turns off big boats should read `--small-boats`.

Right now RenderOptions defaults labelLevel to 0 and bigBoat to false. parseRenderOptions sets bigBoat only from the presence of `--big-boat`. So a plain render gives no names and small boats, which differs from the window's opening state. The fix is to change the defaults: labelLevel becomes 1, which probably matches "Show Name", and bigBoat becomes true. I'm noting that in a comment so the link to the UI is clear. I don't keep `--big-boat`, because it would do nothing once big boats are the default. The opt-out becomes `--small-boats`, which only clears bigBoat. `--labels` still overrides labelLevel as before.

The usage text needs the new flag in place of `--big-boat`. Any scripts that pass `--big-boat` need checking. Tests should check that a render with no flags gives labelLevel 1 and bigBoat true. They should also check that `--small-boats` gives false, and that `--labels 0` still turns names off.